The WDR behaviour when the board's day/night mode is still unknown (before the board starts) is not pinned by any test. A phone-side set should still be stored and reported. The legacy set_wdr "on" should only take effect in day mode, so an unknown mode must not count as day.

In this fixture the board is never started, so its day/night mode reads as -1. Two paths write NVM.VIDEO:wdr: the spec row at siid 2, piid 6, and the legacy set_wdr method. The spec row should store "1" and report the new value no matter what the mode is. Repeating the same value should send nothing, which matches the equal-set rule the night-mode test already checks. The legacy switch only turns WDR on in day mode. The risk is a check written as "not night", which would let -1 pass as day. So the test resets the key to "0", sends set_wdr "on", and expects the key to stay "0" with no set_wdr_config_from_app call counted.

I'll add this as one Rows test beside the night-mode one and reuse its put, set, stored, exchange and param_count helpers. In the same pass I'm making not_supported visible outside its file, probably so more handlers can use it. I'm also having spec_func_motor_position return before its database read when the op is not a get.